When the game is minimised it still responds to the gamepad. Pressing buttons or moving a stick can answer a dialog, move the button focus, or switch the game into pad mode, all while the player cannot see the game. The mouse is already ignored in this state. The pad should be ignored the same way, so nothing happens behind the player's back.

Right now OnPadButton always calls NoticePad. It then hands the button to AnswerDialogWithPad when a modal is up and the button is down, or carries on with normal handling. OnPadAxis calls NoticePad whenever a stick moves past kStickMoved. It then feeds padRiding, and it can move button focus through stickDirections_. None of these paths checks input.suspended, which probably marks the minimised state that already silences mouse input. So pad events act on a game nobody is looking at. I'll return early from OnPadButton when input.suspended is set, before NoticePad. In OnPadAxis the order matters. padRiding.OnAxis should still see every value so its idea of where the sticks and triggers rest stays current. If it missed the release while the game was minimised, it would be stale on return. So I'll call it first and bail out only after that. Focus moves and pad-notice stay suppressed. I'm less sure whether stickDirections_ should also keep tracking while suspended. As it stands it won't, so a stick held across the restore might fire a direction once on return. That needs checking.

While here, I'll move kStickMoved into the top anonymous namespace and drop the redundant close-and-reopen of namespace qr. Tests should pin down four things while suspended: a pad button neither answers a modal nor calls NoticePad, a large stick move leaves focus and pad mode alone, padRiding still receives the axis values, and normal behaviour comes back once input is no longer suspended.